Style matching does not scale to long tables, and it is not clearly correct while a document is still being streamed. For every element, each candidate rule's selector is matched from scratch. Descendant combinators walk the whole parent chain. `:nth-child` and `:nth-of-type` count siblings one by one. Rules are picked only by the element's own id, class and tag. The streamed parse can free or append rows between calls. Pages with descendant, sibling and nth selectors over many rows must give exactly the whole parse's text, with matching cost that does not grow with row count.

Today `StyleRules::applyTo` is const and stateless. It gathers candidates from `m_byId`, `m_byClass`, `m_byTag` and `m_universal` into a pmr vector backed by a 2048-byte stack buffer. It then sorts and dedupes them and runs `matches` on each. `matches` works right to left. On a descendant combinator it pushes every element ancestor as a separate attempt. On `+` or `~` it walks siblings with `elementSibling`, which indexes the parent's children by `index_within_parent`. `matchesPseudo` for Nth/NthLast recounts every preceding or following element sibling on each call. So over N rows, a rule like `tr:nth-child(7n) td` costs O(N) per cell and O(N²) for the table.

Candidate selection also ignores ancestors entirely. A rule such as `.c2 .c4 td` is filed under `td`, so it is tried on every cell, and each try climbs the chain. The streamed parse hands rows out and may free them. Anything that re-derives state from the live tree on every element is both slow and exposed to the tree changing under it.

I want matching to carry state from parent to child instead of re-deriving it. Each styled element gets a remembered entry holding its ancestor keys: the ids, classes and tags above it, chained as links with a summary mask. Then `applyTo` can take those keys and reject a rule whose ancestor compounds need a key that is absent, without touching the tree. Sibling positions go into a separate sibling memory owned by the resolver. That memory is cleared whenever the tree-change counter moves, so counts learnt before an advance are never trusted after it. This is why the matcher gains parameters and why `StyleResolver::compute` stops being const.

The alternative the code itself suggests is to memoize inside the existing const functions, perhaps with mutable caches. I would rather keep the rule set immutable and let the resolver own all per-document memory. That memory has to be reset per document and truncated with `forgetElementsAfter` anyway. Building the key chain must also not recurse, because pages can nest very deeply. `entryOf` climbs to the nearest remembered ancestor iteratively and then builds entries downward. When no rule asks about ancestors, it skips the chain altogether.

In this file, the selector evaluation goes to its own unit alongside the key and sibling logic: `anyWord`, `nthMatches`, `elementSibling`, `sameType`, `matchesPseudo`, `matchesCompound`, `matches` and the body of `applyTo`. The indexing in `addRule` becomes a call to an `indexLastRule` helper. That helper can also note what each rule asks of ancestors and siblings, so `asksOfAncestors` can answer cheaply. The `<memory_resource>` include goes with the removed scratch buffer. The `m_rules.empty()` early return moves to the caller in `compute`. The header must gain the new `applyTo` signature and the `AncestorKeys` and `SiblingMemory` types. `advanceLive` must tell the resolver the tree may have changed before each advance.

Edge cases I need right: the root element, whose parent is the document, still counts as an only child for nth pseudos. Unknown tags compare by name, as `sameType` does now. Truncating remembered entries must also pop key links owned by dropped entries. A `:has` or `:not` alternative must still be evaluated exactly as before.

The test should stream a table of around 120 rows through two sheets and compare with the whole parse's output. One sheet uses id, class and descendant rules, such as `.c3 td`, `#t .c5 > td` and `.c2 .c4 td`. The other uses `~`, `+`, `:nth-child(7n)` and `:nth-last-of-type(3n)`. Together they cover both rows freed as read and rows kept for sibling rules.